Checking a firmware file and writing it judge the same file by different rules. `firmware check` has its own chain of tests, and the commands that would write the file have another. The order differs, and the wording differs: an unreadable file is translated under two contexts, and bad CRC says different things. `check` also never runs the image parser's report, so it can pass a file that a write then refuses. I want one judgement of a firmware file, shared by `check`, flash and the screens, so that `check` tells the truth about what a write will do.

Right now `FirmwareWords::fileProblem` walks `FirmwareFacts` itself. It checks TooLarge, then Unreadable (the text is translated under the "ModuleCommands" context), then Malformed, then `crcValid`, then `FirmwareImageParser::report` on the image, and finally `SignatureWords::refusal`. `FirmwareCommands::check` repeats part of that walk. It refuses Unreadable and TooLarge up front, translating the unreadable text under "FirmwareCommands". After printing the facts it fails on BadCrc with only the title, or on Malformed, or on a signature refusal. It never calls the parser report. That gap is the real divergence: a file whose structure holds but whose parse fails passes `check` and is then refused by flash.

I don't want to add the missing parser call to `check` and leave two chains to drift apart again. Instead I'll move the judgement into one verdict object built from a `CheckedFirmware`. It gives `ok()`, `problem()`, `kind()`, `title()` and `message(path)`, and the screens and module operations can use it as well. `fileProblem` becomes a thin wrapper that returns nothing when the verdict is ok, and otherwise a `FileRefused` failure with the verdict's kind and message. The helpers `tooLargeText` and `malformedText` leave `FirmwareWords` because the verdict owns those words now. The header comment needs rewording to match. In `check`, Unreadable and TooLarge still fail before any facts are printed. Every other refusal fails the command after the facts are printed. BadCrc keeps its short title there, and the other problems use the full message.

One point needs a look. `check` used to pass through `refused->code` from the signature refusal, but both paths will now report `ExitCode::FileRefused`. I need to confirm that signature refusals always used that code. Tests should pin down that `check` and flash give the same kind and exit code for each problem: unreadable, too large, malformed, bad CRC, a parse failure and a signature refusal. They should also check that the unreadable message is one text, and that `check` still prints the facts and the `error` document for a file it refuses after reading.